Message encoding has no test showing that texts sent between processes keep every kind of character. Texts that begin with U+FEFF are the main worry, along with the other classes of code point. An update's texts should arrive exactly as sent. An error message should arrive exactly as clipping leaves it. Without a check, a character could be dropped or changed on the wire unnoticed.

The message tests check rejected lines, line encoding, round trips of fixed cases and clipping of long received texts. None of them runs the full range of characters through encodeLine and back. A U+FEFF at the start of a string is the risky case. A reader that treats it as a byte order mark could strip it, and the received text would then differ silently from what another process sent. Other test suites are getting a shared EveryCharacter::texts() list, and I want the message tests to use the same list rather than a local one.

I'll add a data-driven test with one row per text. Each row builds an Update carrying the text in both its optional text field and its last field, encodes it, decodes the line, and requires the received Update to equal the sent one. Some texts probably exceed a limit, so for errors I don't expect an exact match. Instead I compare the decoded message against clip(text, Limits::maxText), which means including Clip.h and Limits.h. That pins the rule that clipping is the only permitted change. If a row fails, the codec itself probably needs a look, especially its handling of a leading U+FEFF.